A key file can be imported into the keyring while the program runs headless, but a termination request cannot cut such an import short: a large file keeps the program from quitting until every key is read. The headless program should import key files on its interface thread and stop between two keys once a quit is requested. It should also handle peers' keys and key files under one keyring-wide policy.

Today the headless parts own the keyring, the core, the negotiator keyring and the two built-in authenticated negotiators. Nothing decides in one place what happens to keys that arrive. The negotiators were given a lambda that asks the GUI through AskAddPublicKeyThroughGui, and key files have no stop path tied to the message loop. QuitMessageLoop sets m_quitSignal, but nothing a running import can observe reacts to it. I am adding a CKeyPolicy that the parts own as m_keyPolicy, built over the keyring with Options whose stop token comes from a new std::stop_source member, m_stop. QuitMessageLoop then requests the stop. A stop token, not a poll of m_quitSignal, keeps the policy free of these parts and usable by the window model, which builds its own policy that no stop ends.

The policy must be created after LoadKeyring succeeds and before AttachKeyring, which now takes it. It must live at least as long as the core uses it, so its member sits after m_keyring and before the negotiators. Peers' keys now go through the policy, which asks the user where it must. ImportKeyFile runs on the interface's thread. A stop already requested before an import begins should end it at once. Tests should pin down two things: an import ends between keys once a stop is requested, and an import with no stop behaves as a plain import returning Done.